The C++ sources are laid out by hand, and it shows. Some continuation lines line up under an opening parenthesis, some are broken early, and the long-option table packs two entries on a line. One include is out of order. Diffs pick up noise whenever someone renames a function and re-aligns its arguments. I want the command-line converter, the conversion library, the bookmark store and the fuzz harness in one mechanical layout that a formatter can reproduce. Lines should be allowed to be longer and continuations should use a fixed indent. Behaviour and output must not change at all.

Today the command-line entry file wraps at a fairly narrow width and aligns continuation lines to the column of the opening parenthesis or operand. This affects the `reportFailure` and `namesOf` signatures, the string concatenation that builds the failure line, the "the same file as" message in `photosOf`, the `printf` arguments after the help text, and the `convertFile` call in `main`. The `kUsage` constant is split after the `=`. The `kOptions` table puts two `option` entries per row with padding to line them up. `<thread>` sits before `<sys/stat.h>`, so the includes are not in plain lexical order. Every one of these is a choice a person made by hand, and the other sources make slightly different choices.

Lines drift like this because no formatter defines the style. Whoever edits a function has to re-align every parameter under the parenthesis. A renamed function then touches lines whose meaning did not change. The cure is to pick a formatter style and run it across the tree, not to fix these spots one by one. That way later edits stay consistent without anyone having to think about it.

The style I'm settling on uses a wider column limit and a fixed continuation indent of one level instead of bracket alignment. It also keeps braced initialiser tables one entry per line and sorts includes lexically. With a wider limit, `kUsage`, the `convertFile` call and the `destinationPath` declaration each fit on one line. Signatures that still overflow break after the opening parenthesis or after the parameters that fit, and indent once. A long concatenation continues at one indent rather than hanging under the first operand.

I considered keeping bracket alignment and only raising the limit. That would still leave alignment-driven churn on renames, which is the main annoyance, so I'm not doing it.

Some of the formatter's results look slightly odd but are harmless. `struct stat info {};` becomes `struct stat info { };` with a space inside the empty braces. Trailing comments in the bookmark store header lose their extra padding. I accept both rather than fight the tool with per-line exemptions. The multi-line help text passed to `printf` is a series of adjacent string literals. Only the indentation of its trailing arguments moves, so the bytes printed for `--help` stay identical. The same holds for every message concatenation: the operands and their order stay as they are.

The same pass has to cover the library header and source: `destinationPath`, `failedActivity`, `convertFile`, the `Conversion` constructor and its initialiser list, and the notes and metadata calls. It also covers the bookmark store header and the fuzz harness, so the whole tree matches. Anything else in the project that the formatter would touch probably belongs in this same sweep, so that the next real change isn't mixed with reformatting. I still need to look for a CI format check or an editor configuration that encodes the old style, because it would fight the new one.

Since nothing semantic changes, no new test is needed. The existing tests and the fuzz harness should build and pass untouched, and `--help`, `--version` and the error lines should print exactly what they did before. The check worth pinning down is that running the formatter again over the tree produces no further changes, so the layout can be enforced mechanically from here on.